A catalog function that gets a null name with a negative length other than SQL_NTS accepts it today. That length is the application's mistake and should be refused with "InvalidStrOrBuffLen" (HY090) whether a name is given or not. The wide and ANSI forms, and string attributes, should all answer it the same way.

Today CatalogStrings' CheckLength only refuses a bad length when the name's text is non-null. So a null name paired with, say, -5 passes through as the null string. The wide path also runs CheckLength before WideArgument::Read, and WideArgument::Decode itself skips a text only when it is null or the length is bad, leaving the rest to the decoder. Descriptor strings and attributes each carry their own length check, and attributes throw InvalidArgumentException instead of HY090. I put the refusal inside WideArgument itself, run before the null test and before the text is read. Then every wide caller gets it, and the per-caller copies in the descriptor and attribute code, plus the wide CheckLength, can go. The ANSI CheckLength stays, now without its null guard, and the class comment has to say "with a name or without".

Edge cases are SQL_NTS and 0 with a null text, which should still give the null string. Tests should pin down -5 with and without a text giving HY090 with "InvalidStrOrBuffLen", as the attribute test now does with ErrorException. They should also check that the text is never read.